A page view only picks up the project's view settings (paper size, project folder, zoom, grid style, grid shown, snapping) when it is attached, when its frame is activated, or when a view command runs. If these settings change at any other time, the canvas keeps drawing with stale values until one of those events happens. Each page view should show the current settings whenever it paints, without redrawing when nothing has changed.

PushViewSettings currently reads the project's settings and applies them to the editor: virtual size, folder, zoom, grid and snap. Only the attach, the frame activation and the view commands call it, so a change made elsewhere, for example in a settings pane or by an undo, is not seen until the next of those events. Pushing from every paint would be simple, but pushing on every paint likely triggers the redraw it causes, and that could repaint in a loop. So on each paint of the canvas viewport I compare a snapshot of the settings with the one last pushed, and push only when they differ. I catch the paint with an event filter installed on m_canvas->viewport().

The snapshot is a single u16string. It holds the page width and height joined with an 'x', then the folder, the zoom text, the grid style and the two flags as "1" or "0", each joined with a control character so that no two field values run into each other. PushViewSettings stores the snapshot itself, so the push from an attach or a command also counts as the last push. PushViewSettingsOnPaint skips the push when there is no project or no page attached. A test should change a setting directly on the project, paint, and check that the editor picks up the new value. A second paint with nothing changed must not push again.